When I type a few letters and then select something before the completion pause runs out, for example with Shift+Left or through an MPM_SELECT message, the pending lookup still fires. Looking the word up moves the caret, so my selection is lost. A selection made during that window, single or multi-range, should stay as it is, and no list should open. Alongside this, I want tests for several other completion behaviours:

- the list closes when focus leaves the pane,
- a lone high surrogate never commits a word,
- nothing is offered in a read-only document,
- modified Up/Down keys close the list and pass through,
- every sharing pane picks up a reload in a different code page.

The typing timer is where the list gets offered. In CAutoBox::OnTimer, when kTypingTimer fires, the box kills the timer and clears typingTimer_. Then, if the list is not visible and Collect(kMinimumPrefix) finds enough of a word, it calls FillAndShow(false). Nothing there looks at the selection. Collect has to find the word before the caret, and doing that moves the caret. So whatever the user selected between the last keystroke and the pause collapses to a caret. The user sees a selection vanish for no reason, and a list may appear over text they meant to act on.

The simplest fix is to ask the pane what kind of selection it has at the moment the timer fires. I will only go on when Send(MPM_GETSELKIND) returns 0. A nonzero kind covers both an ordinary selection and several ranges, and in neither case does an offer make sense. I considered saving the selection around Collect and restoring it afterwards, but that is fragile with multiple ranges. It would also still pop a list up on top of a selection. I also considered cancelling the timer on every selection change. That means hooking each path that can select: editing commands, MPM_SELECT, mouse handling and probably more. One check at fire time covers them all, and keyboard and message selections look identical to it.

There are edge cases. If the user selects and then collapses the selection back to a plain caret before the pause, the kind is 0 again and the offer goes ahead as usual. That seems right. An already visible list is untouched because the condition still starts with !Visible(). The timer is killed whether or not anything is offered, so no retry loop appears.

The test should show the selection surviving, not just the list staying closed. The first case is Shift+Left (ECMD_SEL_LEFT) after typing "con". I assert that the kind is nonzero and that TypingPending() is still true, so the timer really is armed. Then I pause, expect nothing shown, and read MPM_GETSELRANGE as columns 2 to 3. The second case types "s" and then selects 0 to 4 with MPM_SELECT; after the pause that range must still read 0 to 4.

The other behaviours in the task each get a test of their own:

- **Focus:** moving focus to ListWindow() or back to the pane keeps the list, while moving it to the parent hides it.
- **Surrogates:** two words that share a high surrogate must not be taken until the low half arrives. Where only one word remains after the high half, it is still taken only with the full pair.
- **Read-only:** MPM_READONLY makes Enter pass through untouched, and a pause offers nothing.
- **Modified arrows:** with Ctrl or Shift held, Down is not consumed and the list closes.

Whether the current code already meets each of these still needs a look.

The code-page test matters most beyond the timer fix. Two panes share one document through MPM_SHAREDOC. The word with a high byte sits more than three times CWordIndex::kBlockLines away from where the panes type, so it is in a block of its own. That block must really be re-read rather than covered by whatever edit the reload implies. The test reloads the file in 1251 and then 1252 through either pane. Each time, the other pane's candidates must switch accordingly, which pins that a reload resets the index in every sharing pane, not only in the pane that loaded it.